When a signed update arrives but the folder it should be unpacked into cannot be created in the Downloads folder (for example, the Downloads folder has become read-only), the updater currently goes ahead anyway. What follows is a confusing failure about an empty archive or about uncompressing a ZIP file, and the real cause never appears. The updater should instead start nothing: no launch and no quit. It should log one clear line saying that no folder for the update could be made in the Downloads folder, naming that folder, so users and maintainers can see what went wrong.

Today, once the archive and its signature are both downloaded and the signature checks out, the update flow makes a folder for the update inside Downloads and unpacks into it. The log mentions "getNumEntries" and "Uncompress of ZIP file", which suggests the result of that folder creation is probably never looked at. If it fails, the unpacking step runs against a folder that is not there and reports a ZIP or empty-archive problem. That is the wrong story. I still need to check exactly where the folder is made and whether its result is ignored, but the fix is to test it right there, log "Update not started: no folder for it could be made in [<downloads path>]." and return before any unpacking, launching or quitting.

I considered making the unpacking step itself report a missing destination more clearly. I rejected that because it would still try the archive first, and the message would still be about the archive. Failing at the point where the folder is made puts the log line next to its cause, and it means nothing downstream has to guess.

Testing this needs a Downloads folder that is writable while the archive and signature arrive, then read-only before the folder is made. Changing permissions is not enough, because root ignores them. Instead the test's thread unshares into a mount namespace of its own. It makes "/" recursively private so nothing leaks back to the host, bind-mounts Downloads onto itself, and later remounts that bind read-only. A BackHome guard calls setns back to the saved namespace and closes the fd, and at the end the bind is detached with MNT_DETACH. unshare needs root or CAP_SYS_ADMIN, so the assertion message says so instead of failing with no explanation.

Timing is the delicate part. I poll the slot until the log shows the archive download completed, which means the signature transfer is running. After that I stop polling so the flow cannot move on. I then wait until the ".sig.download" file has reached the served signature's size and the read-only remount succeeds. The remount fails while the transfer still holds a file open for writing, so retrying it also covers "the transfer has closed its file". Only then does f.settle() let the flow continue.

The test should pin down four things. The exact log line with the Downloads path appears. Neither the "getNumEntries" nor the "Uncompress of ZIP file" text appears. The launcher has launched nothing. The host has quit zero times. The new includes, sched.h, sys/mount.h, cerrno and cstring, cover unshare, mount, errno and strerror.